The default font name "Times New Roman" is written out separately in several places: the default running-text font, the cover page title, the page compositor, and the font a drawing surface starts with. These can drift apart if one is changed. The QPainter drawing surface also carries its own private routine for stripping the blank padding from font names. I want one shared default font name and the project's common trimming used here, so fonts behave the same everywhere.

Today the QPainter surface has a local SemBrancosNoFim that pops trailing spaces from a font name. FonteQt uses it to build the QFont, and SetFonte uses it to store the name in fonte_. The same name also keys the LargurasDaFonte lookup. The constructor seeds fonte_ with the literal "Times New Roman". The Fonte struct documents that Nome is kept without the file's blank padding, so the trimming matters: a padded name would reach Qt and the width cache unstripped. I'm moving the fonts header to a single kFontePadrao, used by Fontes::FonteTexto, the cover page and the compositor, which drops its own kFonteDaPagina. This surface should use kFontePadrao too, or its starting font would silently disagree with the others.

For trimming I'd rather include engine/texto.h and call AparaBrancos than keep a second copy. I still need to check whether it strips only trailing spaces, or leading blanks and other whitespace too. For font names read from fixed-width records, only trailing padding should occur, so wider trimming is probably harmless. An all-blank name becomes empty and Qt picks a fallback, the same as before. A test should check that SetFonte with a padded name leaves FonteAtual().Nome unpadded. It should also check that a fresh surface's font name equals kFontePadrao and matches Fontes{}.FonteTexto.